The session layer calls what a terminal writes its frames to a "page channel", and the bridge calls its own channel just "Channel". These names blur two ideas: the bridge's per-page stream and the session's output target. Rename both so each says what it is. Behaviour stays the same, and session code, the command handlers and tests agree on the new names.

Today SessionManager::connect takes a std::shared_ptr<PageChannel>. It wraps it with the session id, the host id and the EventSink in a ConnectRequest. connect_request then holds a reference to that channel and watches it with a PageWatch, so that a page that goes away mid-connect doesn't leave an orphaned session. The interface has only send and on_close. Its one real implementation, BridgePageChannel in the command handlers, just forwards to bridge::Channel. "Page" here really describes the peer, not the role. The session only cares that this is where output frames go.

I'm renaming the interface to OutputChannel, with a matching header, and the bridge type to StreamChannel. This is a straight rename, not a merge of the two, because the adapter keeps the session layer free of bridge types. The header, ConnectRequest, OutputSink and its State, the connect_host adapter and the test's TestPage adapter all change together. The session tests should still pass with only their names updated, which shows the behaviour is the same.